The code-guessing pass sometimes starts guessed instructions on bytes that the program uses as I/O chip registers while it runs. Those bytes are not code at run time, and disassembly that treats them as code is misleading. Guessing should never begin an instruction at such an address.

The guessing pass in Finder works from the image alone. It builds guessing_ from the image, and guessing_.no_code already marks bytes where no guessed instruction may begin. Nothing outside the image can feed into that array, though. The analysis now works out, from code that is already traced, which addresses the program reaches as chips while the I/O is banked in. The guesser has no way to hear about them, so it can still decode a routine across a chip register. The least intrusive fix is to take those addresses in as a list and set no_code for each one at construction, before run(). That reuses the existing mechanism and adds no new check.

I pass the list through find_more_code and give it a default of empty, so other callers keep compiling unchanged. One edge case is image_.offset(address) on an address outside the image. The caller probably only passes addresses inside the image, but that still needs a look. A test should pin that a gap which would otherwise be guessed as code stays unguessed when one of its bytes is in not_code.